The source files don't follow one consistent formatting style. Namespace-closing comments use one space before the "//", some lines run well past the column limit, switch case labels sit flush with the switch, and short functions are written on one line. Reformat the vector helper header, and the rest of the code, to the project's formatter style so that future formatter runs produce no noise. Behaviour must not change.

This header defines thin one-line wrappers over SSE2/AVX2 intrinsics, such as Add16, Abs16 and SignFrom16, plus Splat32 specialisations. It also has the Pair helper, which packs two int16 multipliers into one 32-bit lane, and a Transpose8x8. The formatter would expand every wrapper into a three-line body and wreck the dense table layout. So I fence the intrinsic block with clang-format off and on. Pair stays outside the fence. Its long cast chain exceeds the column limit, so I let it wrap after the Splat32 call. The namespace closers get the two-space comment style.

The other files get the same treatment. The formatter expands one-line functions, re-indents case labels in GetDspLevel, rewraps long parameter lists and vector initializers in tests, and realigns macro continuation backslashes. Nothing semantic changes: casts, shifts and masks stay identical. The existing tests, covering worked colours and packed-variant agreement, should pass unchanged. A format check run after this should report no diffs.